Channel CSV handling has three gaps. A channel name that starts with =, +, - or @ is exported as is, so a spreadsheet opening the file runs it as a formula. A header line that names the same column twice, even in another case or with spaces around it, is not refused. And a long file with many bad lines produces an import report with one entry per line, with no limit. Exported names should open as plain text and still import back byte for byte. A header that repeats a column should be refused with a message naming that column. A long report should stay readable.

Right now the exporter writes a channel name as it is, adding quotes only for a separator or a quote mark. A name like =1+1 therefore arrives in a spreadsheet as a live formula. The import side reads the header by matching column names, but nothing stops one column from appearing twice. The report builder also emits a line for every input line, followed by the summary.

For names, I'll guard them the way spreadsheets expect: a text that starts with =, +, - or @ gets a leading apostrophe. A text that already starts with an apostrophe followed by such a text gets a second apostrophe, so '=q is written as ''=q. Import has to undo exactly this and nothing more, or the round trip breaks. Probably the right rule is to drop one leading apostrophe only where export would have added it, so that a plain 'a survives. The received-call exporter is getting the same treatment, so the rule should be one shared helper rather than two copies. Quoting for a separator still wraps the guarded text. I'd rather do this than quote every field, because quotes alone do not stop formula evaluation.

For the header, I'll compare names the way the header lookup already does, apparently case-insensitively with surrounding blanks ignored. That way "Name" and " NAME" count as the same column. When a name repeats, prepare fails with a new ColumnTwice problem and takes no lines. The message must carry the column's text, so the importer needs a place to store arguments next to m_problem, which I'll call m_problemArgs. The rendered report should read "The header line names the column NAME twice." I'll check which spelling ends up in the message when the two differ.

For long reports, reportLines keeps the first 100 line remarks. It then adds one MoreLines entry stating how many remain, followed by the summary as before. Only the listing is cut, and the summary counts stay complete.

In the test data, the names table grows by five formula-like entries. The fixed "% 6" becomes "% std::size(names)" so the index cannot fall out of step with the table, which needs <iterator>. All new names fit in eight characters, so they survive toText8 unchanged.

The tests should pin several things. The export must contain ",'=1+1,", ",'+cmd,", ",'-1+1,", ",''=q," and ",'@x,", and the filled image must still round-trip exactly. Both duplicate headers, "Location,Frequency,Name,Frequency" and the mixed-case one with a blank, must be refused with ColumnTwice and no lines. For a file of 250 rows at location 600, all of them refused, the report must have 102 entries. Entry 99 must begin "Line 101: refused: L", entry 100 must read "... and 150 more lines.", and the last entry must be "0 lines taken, 250 refused."